Pasting a very long query (a page of text, a huge pattern) makes lookups crawl or eat memory: stripping characters from a query, reading query lines and matching long bracket lists all scale badly. Lookups should stay fast and bounded however long the pasted input is.

ApplyQueryStripList removes every strip-list entry from the query and repeats the whole pass until nothing changes, because one removal can join text into a new occurrence (stripping "ab" from "aabb" leaves "ab"). Each occurrence is removed with an erase that shifts the rest of the string, so one pass is already quadratic on a long query with many hits. Every pass also copies the whole string and compares it with the last one. Passes can chain, so a pasted line of tens of thousands of characters gets very slow. That is the same kind of cost I am removing from line reading and list matching.

I am taking the function out of this file. Its callers, and whatever gives them the stripped text from now on, still need a look so that the result stays the same. Empty strip entries are skipped now, and the fixed-point result must hold. A test should compare the new behaviour with this repeated-pass definition on random short inputs, including removals that create new occurrences, and time a long query with many hits.